When no limit bounds the address space, memory reservations and thread-stack sizing still get checked against an address-space ceiling. Requests can also overflow 64-bit arithmetic and wrap to small values. Without an address-space limit, runs should go ahead untouched. Oversized or overflowing requests should be treated as too large instead of passing because the sum wrapped.

Right now `MemoryBudget::reserve` and `reserveAddressSpace` refuse whenever the request exceeds `addressSpaceLeft()`. That happens even when `m_addresses` carries no real limit. In that case `m_addresses.left` probably holds some default, so the check is meaningless or wrong. `reserveThreadStacks` does the same comparison before it shrinks the team. I add a `limitsAddressSpace()` query, true when `m_addresses.name` is set, and apply every address-space check only under it. Treating an unnamed limit as "none" avoids inventing a sentinel value for `left`.

Overflow is the second problem. `m_addressSpaceOnly += bytes` and `m_used + m_addressSpaceOnly` can wrap once the check is skipped, so both now saturate at UINT64_MAX. Saturation makes `addressSpaceLeft()` fall to 0 rather than wrapping and looking roomy. `RunThreads::stackBytes` multiplies thread counts by stack sizes. It should likewise return UINT64_MAX when any product or sum overflows, so the comparison in `reserveThreadStacks` still finds it larger than what is left. Tests should pin down several cases: no refusal without a named limit, refusal still firing with one, huge stack settings yielding UINT64_MAX, and repeated large reservations leaving zero left rather than a wrapped value.